The 22-byte placeable header in front of a Windows metafile is built by hand in several places. The scan-based metafile builder writes the key, handle, box, inch, reserved word and checksum itself. The in-memory metafile builder repeats that sequence. The fuzz harness's RTF check assembles one byte by byte and then patches the inch and checksum. These copies can drift apart, for example in how they handle negative box coordinates or the checksum. I want one public way to get a correct placeable header from a box and an inch value, used by all of these callers.

Today `BuildWindowsMetafile` writes `PlaceableKey`, a zero handle, the scan's Left, Top, Right and Bottom cast through `int16_t`, the inch, a zero reserved dword, and then an XOR of the first ten words. `PlaceableWindowsMetafile` writes the same layout for a box from (0, 0) to (Width, Height). It casts straight to `uint16_t` and takes its checksum from `PlaceableChecksum`, which sits in an anonymous namespace further down the file. The fuzz harness builds its own header. It appends the key, five words for the handle and box, and eight zero bytes, then calls `SetPlaceableInch` to fill in the rest. That is three copies of one small format, and only the fuzz copy is outside this file.

I'll add one function, declared in the header next to `PlaceableWindowsMetafile`, that takes Left, Top, Right, Bottom and Inch and returns the finished header with its checksum set. Both builders in this file and the fuzz harness then call it. I'm making it public because the harness needs it. Making only the checksum public would still leave each caller laying out the bytes themselves. A narrower helper that takes just a width and height would not fit `BuildWindowsMetafile`, whose scan box can start away from the origin.

The box words go through `int16_t` and then `uint16_t`, as the scan path already does, so negative coordinates keep their two's-complement form. For `PlaceableWindowsMetafile` the box starts at zero and Width and Height fit in 16 bits. That should give the same low 16 bits as the old direct cast, so its output should probably not change. The checksum has to be taken after the reserved dword and before it is appended, so it covers exactly the ten words ahead of it. The new function is defined above `PlaceableWindowsMetafile` but below `BuildWindowsMetafile`. Since it is declared in the header, the earlier use should compile if that header is included here, which I need to check. `PlaceableChecksum` is used only by the new function, so I'll move it up beside `PlaceableKey` and drop its anonymous namespace.

In the harness, the RTF check becomes a single `CheckWindowsMetafile` call on a header for (0, 0, 100, 100) at 96 plus the decoded bytes. After that it no longer needs the little-endian include. I should look at whether `SetPlaceableInch` still has other callers before deciding anything about it.

A test should pin three things. The header is 22 bytes long and its checksum equals the XOR of its first ten words. A box with negative Left and Top round-trips through the signed words. The output of `PlaceableWindowsMetafile` and `BuildWindowsMetafile` is byte-for-byte what it was before, and `CheckWindowsMetafile` still accepts it.